When some other message box pops up while an AI order's placement box is open, the placement is thrown away as if the player had pressed Cancel, and his edit of the order is lost. He pressed nothing. The edit should survive. Once he closes the interrupting message, he should be asked for that placement again.

Right now ShowMessageBoxDlg calls OnCancel on a box that reports back before opening the new one. That goes down the give-up path and resets the whole AI order edit. The header needs a matching pair of entry points on CAIOrderPlacement. SuspendPlacement ends the figure being drawn but leaves the units' edit running with its sheet and pages. It puts the apply button back as it was before the figure began, because a press disabled it. ResumePlacement asks for the same item again later. I'm keeping them separate from ResetAIOrderEdit rather than giving the reset a flag, because they do different jobs: one drops state for the moment, the other ends the edit.

Edge cases. The edit may have ended while the message was up, so ResumePlacement should do nothing unless the units are still editing an AI order. Suspend should do nothing when no placement is active. Tests should check three things. When a message replaces a placement box, the edit and its pages survive. Closing that message asks for the item again. A failed open still resumes.